A form class has no way to declare a component pointer field that fills itself in by name. When a component named like the field is owned by the form, the field should point at it. It should follow renames and be cleared on removal or destruction. Without this, form code has to look its children up by hand.

Today InsertComponent and RemoveComponent only manage the owner's list, the designing state and notifications, and SetName just validates and calls ChangeName. Nothing ties a name to a member of the owner. I'll let classes register named object fields in their class tables, and look them up case-insensitively through parents. A component then points its owner's matching field at itself when it is inserted or gets a name, and clears it when it is removed or before a rename. A lookup in the owner's Notification would also work, but doing it in the component keeps every form class from repeating it. Setting the field checks InheritsFrom against the field's class, so an unrelated TComponent named "ItemA" is skipped. Clearing has to go by identity instead, because by removal time during destruction the object's dynamic class has already changed.

The test should cover several things: the field stays null before naming, a lowercase name still binds, a rename clears the field, deleting the item clears it, and a plain TComponent with the matching name never lands in it. TTestRoot needs an ItemA member and a Field registration for it.